Copying a host file while another process is still writing to it can quietly produce a destination that mixes old and new contents, or stops short, yet the copy reports success. On Windows a file being written is normally locked, so the copy fails with a sharing violation. The copy should do the same here: when the source has changed while it was being copied, it should fail with ERROR_SHARING_VIOLATION and leave no copy in place. Callers already handle that error and can retry, instead of keeping a corrupt file.

CopyHostFile reads the source's st_size from sourceInfo and hands it to CopyContent as a plain total. CopyContent streams the open source into the PendingCopy chunk by chunk, reports progress and honours the cancel flag. It returns 0 once its loop ends, and never checks the result against the file as it was when the copy began. Nothing on this platform stops another process from writing the source during the copy. A writer that rewrites the middle, appends or truncates leaves us with bytes from two versions. A truncation probably also leaves `done` short of `total`, and that passes unnoticed.

Locking the source is no real fix, because POSIX locks are advisory and writers ignore them. Stat-ing before every chunk costs more and still leaves a race after the last chunk. So I will check once, after the loop finishes. I will fstat the same descriptor and compare st_size and both fields of st_mtim with the stat taken before the copy. Any write during the copy should move the mtime. Using fstat on the open handle, rather than stat on the path, keeps the check on the file we actually read, even if the path is renamed or replaced. If fstat itself fails, I will count the source as changed. I will also fail when `done != total`, which covers a short read. Both cases return ERROR_SHARING_VIOLATION, matching what DestinationRefusal already returns for a file in use.

The check needs the modification time as well as the size, so CopyContent will take the whole `struct stat` and work out `total` itself. The one call site in CopyHostFile changes to match. Its error path already goes through Fail, which probably discards the pending copy so that no partial file is left behind. That still needs a look. One limit remains: on filesystems with coarse timestamps, a same-size write within one timestamp tick might not be detected. This check cannot catch it, and I will not claim otherwise.

Tests should cover four cases. Modifying the source from inside the progress callback should fail with ERROR_SHARING_VIOLATION and leave no destination. Truncating the source mid-copy should fail the same way. An untouched source should still copy successfully with its mtime carried over. Cancelling should still give ERROR_REQUEST_ABORTED, not the new error.